When a folder has no valid cache, the whole catalogue is built before the grid shows anything. The grid should appear at once, with thumbnails filled in as they are made and those in view made first, so that large folders are usable sooner.

AppendThumbnail today does two things in one call. It encodes the thumbnail as a JPEG into a new TInfoList, filling in the modification time and the picture's size. Then it adds the record to ThumbList and writes it to CacheStream, retiring it if the write fails. The new grid build takes thumbnails as they are made, not in list order. To draw a panel it needs the record before the record joins the catalogue, and the appending may have to wait until the records before it are ready, so that cache.dat keeps list order. So I split the call into NewRecord, which builds and returns the record, and AppendRecord, which takes it over. AppendThumbnail becomes their composition, so its behaviour stays the same.

Until it is appended, the record belongs to the caller. On a stop or close it must be freed with FreeRecord. The header comment has to say so. A test should check that AppendThumbnail still writes the same cache record as before, and that a record from NewRecord can be freed without ever being appended.